Saving the user's options currently rewrites the settings file once per option, six times in a row. If another program writes the same settings folder at the same moment, one of them can lose the other's keys. Saving should replace the file once, and concurrent writers must not lose each other's changes.

Right now WriteUserOptions calls ProfileFile::WriteInteger six times, for count, capitalise, alwaysOnTop, level, tooltips and autoCopy. Each call rereads the file, sets one value and replaces the whole file. Another writer can read between our read and our replace and then overwrite us, or we overwrite it. Six separate replacements also widen that window.

I'll give ProfileFile a batch write, WriteIntegers, that takes a span of key/value entries. It applies SetProfileValue once per entry, in order, on a single copy of the text and then replaces the file once. WriteInteger becomes a one-entry call to it. The read-to-replace stretch is held under a folder lock with a 2000 ms patience. If a holder does not let go within that time, the write goes ahead anyway. Entries must behave exactly as successive single writes: a duplicate key takes the last value, and a key that differs only in case updates the existing line. I'll test that with a batch containing both cases. A second test forks two processes that each write their own key many times, then checks that both final values survive.